A remote CalDAV account can keep a user name, a password command and a CA file, but there is no way to give it a command that prints an access token. Servers that want a token instead of a password therefore cannot be used. The wanted outcome is that an account can carry a token command, that adding the account stores it, and that every later read of the account returns it again, across restarts. An account without one must behave as it does today, and existing databases must keep working.

The store now keeps remote accounts in the sources table. `readRemoteAccount` reads nine columns by position: identifier, title, url, single_calendar, user_name, password_command, ca_file, synced_at and sync_tried_at. The SELECTs in `remoteAccount` and `remoteAccounts` list those same nine. `addRemoteAccount` inserts url, user_name, password_command, ca_file, single_calendar and synced_at along with the identifier and title. Nothing carries a token command, so even if the account type holds one, it is lost on insert and comes back empty on every read.

I'm adding a `token_command` column and a matching optional `tokenCommand` on the account. I could fold the token into the existing password_command, but a token probably has to be sent differently from a password. A separate column keeps the two meanings apart, and an account could in principle name both. Because `readRemoteAccount` reads by position, the new column goes last, at index 9, after sync_tried_at. Both SELECT strings must put it in exactly that place, or the reader takes the wrong field. The insert binds it as ?9 with `bindOptionalText`, so an account with no command stores NULL, and `optionalText` turns NULL back into nothing. That keeps accounts without a token as they are. I'll update the comment above the reader so the column order stays documented.

Other work goes with this. Existing databases lack the column, and both SELECTs would fail on them, so the schema version moves from 6 to 7 with a migration that adds the column, nullable. The publisher will build its transport through a shared `accountTransport` helper. That helper is probably where the token command gets run, so it should read the field from what this store returns. If anything edits an account after it is added, that update path still needs a look so it doesn't drop the column.

Tests should check a round trip: add an account with a token command, then read it back through both `remoteAccount` and `remoteAccounts` and get the same text. An account added without one should read back with no token command and an unchanged password command. A database at schema 6 holding an account should migrate and still list that account, with no token command.